When a removal takes away the control that has the keyboard, a screen reader user can be left stranded. The button may become disabled, or the list row may be gone, so the result announcement goes nowhere. Keyboard focus should move on to a live control that reads the result first, and removed rows should disappear from the accessibility tree.

The header already lets a caller hand a message on to a control and let go of it. That only works if the caller knows which control ends up with the keys. After a removal, the active focus item can be a button that just became disabled, or a row the list has not yet dropped. A ListView with reuseItems keeps a removed row culled but still visible and in the item tree. It does not drop it until its next layout. So I plan two static functions. liveFocus(QQuickWindow*) forces a layout on every item view above the focused item. It then rejects the content item, anything invisible, disabled or not accessible, and anything under a culled ancestor. handOnToKeys(source, fallback) hands on to the live focus if there is one. Otherwise it picks a fallback: the given one, or else the next item in the focus chain, taking that item's focusTarget instead when it has one. For a list it uses the current row, setting index 0 when none is set.

Edge case: after a mouse click the keys should not move, so I check InputModality's keyboard flag. The hand-on has to happen before forceActiveFocus so the message is heard once. The accessible items also need to mark culled rows invisible and leave them out of children. A test should cover both a disabled button and a removed reused row: the keys land on the next control, its description is the result, and the gone row is absent.